The channel grid depends on process-wide globals for the new-document flag, the language and the current bands, so tests must save and restore global state. The grid should instead take this per-document state explicitly, so every test and caller states it directly.

Right now the settings CLI test helper WriteChannels builds a bare CMemoryImage and copies it into a scratch image. It calls CChannelTable::FillGrid on that copy and StoreGrid on the original. Other fixtures guard g_bNewDocument, g_bChinese and the current bands with CGlobalsGuard, because the table's behaviour hangs on them. The channel table is changing to receive that context through a CDocumentState that wraps the image, along with, in at least one use, the new-document flag and bands. The table's constructor now takes a bool too; I pass false here. So this helper must follow.

I wrap NewDocument() in a CDocumentState, keep a reference to its m_image for SaveDatFile, and hand the state to both FillGrid and StoreGrid. I build CChannelTable with false. The scratch copy goes away. I can't be sure from here that FillGrid leaves the image untouched, so the test should pin that the saved file still holds 146.02500 only in the requested rows.